When the table shows only joints that do not fit, or only those with an error, and the user pastes joints in, the pasted joints vanish at once if they don't match that view. That is confusing: the user cannot see or check what they just added. Pasted joints should stay visible in the filtered view until the user picks a different view. The "all joints" view should behave as it does now.

Today the filter proxy decides visibility only through Accepts, which compares a row's StandingRole with the chosen view. A freshly pasted joint that fits and has no error is filtered out right away. So I need a set of source rows that count as accepted whatever the view. I'll keep it as a sorted vector so Accepts can use binary_search, and expose KeepShown for the paste path to call. SetView, setSourceModel and a source reset clear the set, because "until the view changes" is the promise. For the All view there is nothing to keep.

The stored indices must follow source changes. On insertion I shift kept rows at or past `first`. Removals probably need the same treatment, and that still needs a look. When KeepShown arrives during a rebuild, the gathering may already have passed those rows, so restarting with Rebuild is simpler than patching a half-built order. Otherwise I take the rows whose fromSource is negative and place them with a new ShowRows helper, which probably also serves the multi-row insert branch. Tests should cover pasted rows staying visible in Failed and DoesNotFit views, disappearing after SetView, surviving a later insert above them, and a KeepShown made mid-rebuild.